Data-driven Qt tests spell each row as a long chain of streamed values under separately declared columns. This makes tables hard to read, and a value can easily land in the wrong column. Tests should instead state each row on one line, as a named record, with defaults for the fields it leaves out.

Today each _data function calls QTest::addColumn once per value. Each row then streams its values with operator<< in the same order. Nothing ties a value to its column except position, so a table like refusedWriteKeepsUserOnRow_data or connectAndBack_data reads as a wall of << chains. Optional fields, such as an empty message meaning "stored", have to be repeated on every row. I want a single column, "row", holding a whole struct per test. The struct's first member is the row name, and default member initializers cover the optional fields. That way a brace-initialized line is a full row.

A small template in the shared test header does it. It takes a std::initializer_list of the row type, adds the one column, and calls QTest::newRow(row.name) for each row. I need to include <initializer_list> there. Each test then fetches the struct with QFETCH and reads its fields.

Two things probably need a check. The row structs (Refusal, Connect, Add and the rest) are QTest column types, so they may need to be declared as metatypes, depending on the Qt version. Row names must stay unique.